The run state's fields follow old loose conventions. Parse type is a string "i"/"o", flags such as NoReturn are ints, and names like TemplateFile and Work are mixed in with everything else. Callers, including this fuzz harness, should set parse type and run options through typed, grouped fields so the intent is clear and typos cannot pass unnoticed.

Right now the harness builds its FreshRun with the string "i" or "o", depending on bit 0 of the mode byte. It sets run->TemplateFile when bit 2 is set on an input parse, and it clears run->NoReturn by assigning 0 when bit 1 is set. The run state is being reorganised. The parse type becomes the fdc::ParseType enum, file names and flags move under run.options, the working file becomes work_file, and loop and array state get their own groups. So this harness has to follow. It will pass ParseType::input or ParseType::output, set options.template_file, and set options.conditions_end_run to false where it used to zero NoReturn. Setting NoReturn to 0 means the same as conditions_end_run being false, so the fuzzing behaviour and the corpus encoding stay unchanged.

The other fuzzers, the benchmark and the dispatch tests use the same fields and need the same rename. Any remaining use of the old names should fail to compile, which is how I find them. The existing dispatch tests pin the behaviour down: the syntax flag, noreturn via preferences, and the replace refusal in an output parse.